The icon generator has two problems. First, its command line is bare: running it without exactly one output directory prints only a one-line usage message, and it offers no help option. Second, the 4-bit info glyph bitmap is written by an encoder of its own. The BMP layout code writes 8-bit pictures through separate code, so there are two parallel BMP writers to keep in step. The generator should be a proper command-line tool with a description and help text. It should also write the glyph through the shared bitmap encoding, and the committed glyph file must stay byte-identical on every run.

Right now main() reads app.arguments(), checks that there are exactly two entries, prints "usage: iconmaker OUTPUT_DIRECTORY" and returns 2 otherwise, and builds the root QDir from the second entry. The glyph bytes come from BmpWriter::encode4(InfoGlyph::render()). Elsewhere, BmpLayout::encode is being reduced to a call to BitmapFile::encode(image, 8, colorTable). That leaves one encoder that takes a bit depth and a palette, so the icon tool should use the same function with depth 4 and the standard 16-colour palette rather than keep a 4-bit-only writer alive.

For the arguments, I'm switching to QCommandLineParser. I'll set the application name so the help text reads "iconmaker", add a description, --help, and a positional "outdir" argument. When the count of positionals isn't one, showHelp(2) prints the help and exits with status 2, matching the old exit code. I could have kept the hand check and only bolted on --help, but the parser gives consistent help output and handles "--" and unknown options for free. I still need to check whether the regenerate-icons target passes anything beyond the directory, since an unknown option now makes the tool stop with an error where the old check only counted arguments.

The important edge case is output stability. Qt's own BMP writer could produce a 4-bit file too, but it picks header fields itself, which is why I'm keeping a hand-fixed encoder. I'll add a comment saying so. The bytes from BitmapFile::encode at depth 4 with Palette::standard16() need to match the committed infoglyph.bmp. Regenerating and diffing the file would confirm that. The new tests for row packing at low bit depths should cover nibble order and row padding to four bytes.